When the work log cannot be written at day close (the file is locked or out of reach, for example), the day's summary line is simply dropped. The same happens to every other log line. Refused lines should instead wait and then reach the log later, in their original order and exactly once. This must hold even when a close is interrupted and runs again on the next start: a waiting summary line must not end up in the log twice. Separately, when the backup copies at close fail, the notice talks about reopening the work-type database, which misleads the user.

Right now DaySummary builds a fresh WorkLog from the file system, clock and data directory and ignores the result of WriteLogLine. A refused line is therefore gone, and the existing work-log test still expects exactly that. The work log is gaining a place for refused lines: a pending file next to the log, plus an in-memory backlog for lines that file cannot take either. For that place to be shared, callers need to go through ContextWorkLog(context) rather than constructing WorkLog themselves. DaySummary gets that switch here, and the load services and totals logging get the same switch elsewhere.

The harder part is the close journal. BeginClose snapshots the files the close will touch so that an interrupted close can be undone and rerun, and with file logging on, AddWorkLogEntry already captures the log. Once the summary line can land in the pending file instead, that file becomes one more thing the close writes. If it is not journaled, a rerun would restore the log, leave the earlier summary sitting in the pending file, and then add a second copy. So when file logging is on, I add a matching entry for kPendingWorkLogFileName. If the file exists, the entry holds its bytes. If it does not, the entry uses JournalAction::kRemove, so a rerun deletes whatever the first attempt left there. A failed read aborts BeginClose, the same way a failed log entry does, because a journal missing that file cannot promise a clean rerun.

In SaveClosedDay, the notice after BackupDataFiles speaks of reopening the work-type database after its backup. That does not describe what a failed BackupDataFiles call most likely means here. I rename the status variable and reword the notice to say that the backup copies of the closed day were not all made.

Tests should pin down three things. First, a close interrupted after the summary was kept in the pending file, then rerun, leaves a single copy of the line. Second, a missing pending file before the close is removed again on the rerun. Third, with the log refusing writes, the summary waits and is written once the log accepts writes again.